The rain trace effect is slow on large pictures. Every stage (building the random texture, each rippling pass, copying back, and the final resample) works through the image one row at a time on a single thread. It should use all cores like the other parallel filters. The result must not change, though. A given generator seed has to give exactly the same picture as the single-threaded run, whatever the thread count. The shared random generator must also be left in the same state afterwards, so later random effects stay reproducible.

Right now RainTrace1 walks every stage serially. The texture loop calls RandomBelow(N) once per pixel for all H rows. Each pass then calls it once per inner pixel, x from 1 to W-2, for rows 1 to H-2. The copy loop and the final sampling loop use no randomness at all. Every loop advances through the `end` lambda, which wraps f.StepUp(y, H) and probably reports progress and handles cancellation. Because all the draws come from one shared generator in strict scan order, I can't simply split the rows across threads. Threads calling RandomBelow concurrently would race on the state, and even with a lock the draw order would depend on scheduling, so the picture would change from run to run.

The structure of the draws gives a way out. Each texture row consumes exactly W draws, and each pass row consumes exactly W-2. So row y's first draw sits at a known offset from the state at the start of the loop. I'll take the state with RandomGetState before each parallel section. Each row then builds a private RowRandom from RandomStateAfter(start, offset), with offset y*W for the texture and i*(W-2) for pass row i. A per-row jump-ahead reproduces the serial sequence exactly and needs no synchronisation. I prefer it to giving each band its own seed: that would be simpler, but the output would then depend on how the rows are banded. Holding one generator per thread, advanced by skipping, would tie results to the band layout in the same way.

After each section the shared state has to end where the serial run would leave it. I count completed rows in an atomic and call RandomSetState(RandomStateAfter(start, rowsDone * drawsPerRow)). On a full run that equals the serial end state. On a cancelled run it advances by the draws of the rows that actually ran, which needs a look against how ParallelRows stops. The offsets are computed in uint64_t, so W*H-sized counts can't overflow 32-bit arithmetic.

The pass loop covers only rows 1 to H-2. I'll drive it through ParallelSteps with H-2 steps, mapping step i to row i+1 for progress against H. When H is 2 or less there are zero steps, and when W is 2 or less the draws per row are zero, which is also the case in which the inner x loop doesn't run. Each pass only reads plane 1 and writes plane 2, so its rows are independent. The copy back into plane 1 is a separate parallel loop after it, which keeps the next pass from seeing half-updated rows. The final loop reads planes 0 and 1 and writes plane 2, so it parallelises without any randomness. The existing cancellation checks between passes and before the final stage stay where they are.

Beyond this function, the generator needs a cheap jump-ahead (RandomStateAfter), get and set state accessors, and a small per-row generator whose Below matches RandomBelow's mapping bit for bit. The parallel row helpers are also needed. I'll check these in the random and parallel_rows headers and add whatever is missing. If RandomBelow's mapping ever changes, RowRandom::Below has to change with it.

Tests should pin several things down for a fixed seed. The output image must be identical with one thread and with several. The generator state after the effect must equal the state after the serial run. A following draw should confirm this too. The degenerate sizes W or H of 1 or 2 should run without a crash and keep those guarantees. A cancelled run should still write plane 2 back.